In the command-line integrity test, the case for a keyword containing blanks claims the keyword "goes unquoted", yet its expected command line wraps it in quotes. The case name should describe what is actually expected, so failures are reported accurately and readers aren't misled.

The table in TheCommandLineFollowsThePage pairs a label, a page ("Daily"), a setup lambda and the expected command line. For the case that sets EditKeyword to "my key 12", the expected string contains /X="my key 12", with quotes. So the expectation already pins down quoting, but the label says the opposite. When this case fails, the report would state the wrong rule. Anyone reading the table could also conclude that unquoted output is the intended behaviour.

I am keeping the expectation as it is and renaming the case to say that a keyword with blanks is quoted as one argument. Changing the expected string to match the old label would erase the contrast with the neighbouring 8-character case, which shows plain /X=abcdefgh. Together the two cases mark the line between unquoted and quoted keywords. The test logic does not change, so no other code needs to change for this.